When the program is already running and a second start passes it a file, the hand-over can stall or be misreported. This happens when the first instance is still loading its data or is otherwise busy, because nothing answers until its event loop gets to it. The second start should get an answer at once and log why a hand-over failed, telling an unreachable program apart from one that never confirmed. Files that arrive during loading should be opened after the command line's file, once the window is up.

Today InstanceGuard makes its HandOverReceiver with a callback into its own received(). That method either calls handler_ or parks the text in waiting_ until setHandler drains it. The receiver's server lives on the main thread, so while the first instance loads its data before exec, a second start's connection goes unanswered. handOver then reduces TrySendHandOver's three outcomes to a bool, and the caller can only log "did not answer". I am moving listening onto a thread owned by the receiver, which answers as soon as it has taken the text in. Buffering then has to live in the receiver, guarded by a mutex, so the guard's waiting_, handler_ and received() go away and setHandler just forwards to receiver_ when there is one.

handOver returns the HandOverOutcome itself. It still stops on Unconfirmed, since resending could open the file twice, and retries NotReached until the patience runs out. main reports each case separately and sets the handler after ShowFirst, so that early hand-overs follow the command line's file. A test should pin down two things: a text sent before any handler is set reaches the handler later, and Unconfirmed is not retried.